When the socket drops an outgoing friend or group text frame, the chat does not react. The message sits in the list as if it were still pending, and the user is never told that it did not go out. A later echo of the same text could even replace that row. Incoming messages for chats that are not open are never announced, and small media is never downloaded automatically. Dropped texts should be shown as not sent. Incoming messages from others should notify and auto-download whether or not their chat is open.

Right now imSocketDidDropFrame ignores every dropped frame, on the reasoning that only history requests matter and they time out by themselves. That reasoning no longer holds for friendChatReq and groupChatReq. A dropped chat frame leaves the local row with no mid and no failure mark. In handleIncomingMessages, the own-echo matching loop removes the first of the user's rows that has no mid and matches the text, so a row that never reached the server can be taken as the echo of a different send.

I plan to route those two commands, together with the body, to a markFrameDropped helper that flags the matching local row as sendFailed. The echo matcher then skips rows where local.sendFailed is set. When a pending row does match an echo, I call forgetSentFrame(local.localKey) before removing it, so the table of frames sent but not yet confirmed does not keep stale entries. Other dropped commands keep their current behaviour, and history requests still rely on their own timeout.

The other gap is the placeholder comment where notification and auto-download should happen. I restructure the tail of the loop. Appending now sits outside the block that handles the open chat and runs only when `open` is true, with the same containsMid dedupe for messages that have a mid. Separately, `announceIncoming(message, row.displayText, session)` and `maybeAutoDownload(message)` run for every message that is not the user's own, whichever chat it belongs to. Both read `message` before `row` is moved into the list, which matters because `message` is a reference into `row`. Pat-pat messages also call syncPatMidFromIncoming before the parse result is moved into a row. The old handleOperNtf stub, which only forced a session refresh, goes away, probably because a real operation-notice handler now lives elsewhere. I should check that nothing still calls the stub.

Edge cases to cover: a dropped frame whose body is missing or names no known row should do nothing. Two pending rows with identical text, where one failed, should have the echo remove only the one that is still pending. Tests should confirm four things. A dropped friendChatReq marks its row as failed and does not clear it. An echo then removes the pending row and clears its sent-frame entry. A message for a chat that is not open triggers an announcement without being appended. An own message is never announced.